The loaded archive keeps a public FileSize member, which records the file's length at load time. Nothing outside the loader needs it, and a caller could easily read it as the archive's current size when it is really a stale snapshot. It should be dropped from the archive structure. The loader's bounds checks for the header entry count and the time table must keep working exactly as they do today.

Right now ReadPakFile copies st.st_size into loaded.FileSize. It then checks two things against that value: whether PakHeaderSize + count * PakEntrySize exceeds it, and, when the first entry is the time table, whether start + count * PakTimesSize exceeds it. Both checks fail with InputPastEnd. The value is stored on PakArchive only because it was handy at load time. After the load it just sits in the struct looking like live state. The loader is probably its only real reader, though I still need to grep the project for any other uses before I drop the field from the struct.

I'll keep the size in a local const int64_t fileSize, taken from the same fstat result, and point both comparisons at it. The operators and the count < 0 and start < 0 guards stay exactly as they are, so the set of files rejected does not change. I could instead recompute the size wherever it is needed, but the loader already holds the stat from the open descriptor, so a local is the simplest fix. For tests, I want to confirm that an entry count pointing past the end, and a time table start pointing past the end, still report InputPastEnd. I also want an archive that exactly fits to still load.